A survey block that starts just west of 180 degrees and runs east produces longitudes past 180 instead of wrapping to west longitudes the way a receiver reports them. Grid positions across the antimeridian should also stay on the start zone's grid. Today those points come out wrong.

Today OffsetFrom adds the eastward offset, converted to degrees at the middle latitude, straight onto the origin's longitude. From 179.995 E, going 1 km east gives about 180.004, which no receiver ever reports. ToUtm also takes lambda as the raw difference from the zone's central meridian, zone * 6 - 183. A point given as -179.996 therefore sits almost 357 degrees from zone 60's meridian instead of about 3 degrees, and the projection breaks. I'll add one helper, WrappedLongitude, that maps any longitude into the range from -180 up to but not including 180. It uses fmod on longitude + 180 and fixes up negative remainders, because fmod keeps the sign. OffsetFrom applies it to the result, and ToUtm applies it to the difference so lambda goes the short way round. Putting it in the header lets callers and tests use it directly.

Tests should pin down the edges: 180 and -180 both give -180, 540 gives -180, -190 gives 170, and in-range values come back to within rounding. They should also check that 1 km east of 179.995 E reads -179.9960168 and that its zone-60 easting is about 1000.979 m from the origin's easting.